When the core's log file in the app directory is not a regular file (for example a FIFO), connect should refuse with a message that names the file and says it is rejected because it is not a regular file. A failed connect must also leave no core running, so the page truthfully shows "disconnected". The fault test's expectations need to match.

Today the FIFO fault test expects connect to fail with the core-log wording, "Журнал ядра не является обычным файлом:" followed by the path. core_log is expected to give that same text. The connect path is changing. In cmd_connect, when config_for_core fails, the failure is returned, and now core_supervisor().stop() is called first. This keeps the rule that no core runs after any failed connect. The log file is probably now rejected before anything is written or a new core starts, and a more general file check produces a different message. I will update the test's expectation rather than force the old wording back into connect. The new text is exactly "Файл <path> отклонён: это не обычный файл.", and the test should pin it.

The core_log call reads the log through its own path, so its expected message stays as it is. I leave that assertion unchanged. Keeping both assertions shows that the two routes now word the same problem differently, and that neither route silently accepts the FIFO. I also adjust the comment on config_for_core so it says "or a new core started", because a failed preparation now stops any core that was already running. I still need to check whether any other test relies on a previous core surviving a connect that fails in preparation.